The loopback HTTP test server can only fake one odd answer today: a Content-Length larger than the body, with the connection left open, set per path. Download tests now need more. They need answers with no Content-Length at all, answers that close early, and extra headers such as Dropbox's result header. A handler should be able to describe all of this in the answer it returns.

Right now `announceLength` stores a length per path in `m_announcedLengths`. `serve` then writes that length instead of the body's size, and it skips the disconnect whenever a length was announced. So "claims more than it sends" and "stays open" are tied together, and both are tied to the path rather than to the answer. The new download test needs several combinations. One is a short body under a larger Content-Length with the connection closing. Another has no Content-Length, where the body simply ends at close. A third adds a result header giving a size that differs from the body. Separate per-path maps for each of these would keep growing. It is simpler to let `Response` carry extra `headers`, an optional `contentLength`, a `sendsContentLength` switch and a `staysOpen` flag. Each handler, even one that is swapped in on each loop pass, then fully describes what goes on the wire.

The defaults have to keep current behaviour. That means Content-Length is the body size, it is sent, the connection is closed, and there are no extra headers. I'm also dropping `announceLength` and its map. The stopped-mid-body test moves to setting `contentLength` and `staysOpen` on the response it returns. The `<optional>` include moves from the source into the header.